The similarity-eval tool's source does not follow the project's layout rules. Many `if` and `for` statements put their body on the same line. Several statements, printf calls and function signatures run well past the line width the rest of the code keeps to. Any formatter run over this file rewrites large parts of it, so unrelated edits come with noisy reformatting. I want the file laid out the way the project's formatter expects. Its behaviour, output text and JSON must not change at all, so future diffs show only real changes.

This file is the similarity-eval tool. It parses its arguments in `parse` and reads a tab-separated label file in `readLabels`. It groups scanned photos at each threshold in `formGroups`, then measures recall, precision and best-not-worse figures, both overall and for the held-out units. It prints either a table or JSON and can also write the groups out. The logic is fine. The layout is the problem: almost every short guard and loop keeps its body on the same line, as in `if (cols.size() < 3 || line[0] == '#') continue;` and `for (float t : kThresholds) byThreshold.push_back(...)`. A number of lines are also much longer than the wrapping used elsewhere, such as the `measureRecall` signature, the `printTable` header printf and the `Label{...}` initializer in `readLabels`.

The cause is drift from the project style. The project's formatter puts the body of every `if` and `for` on its own line and wraps at a fixed column. So the formatter would rewrite these lines whenever someone touches the file. The same sweep probably covers other sources too, such as the benchmark mains and the resampler, and they get the same kind of re-wrapping. This file should end up matching them.

I'll apply the formatter's output and not hand-tune each line. That keeps the result reproducible and stops a later run from undoing it. I could relax the rule instead and allow short single-line statements, but then this tool would disagree with the rest of the code. I could also wrap every body in braces, but that adds lines of its own. The formatter won't keep braces in step by itself, so it would be extra churn for no gain. Plain reformatting with no added tokens is the smallest change.

The risky spots are the places where layout sits next to meaning. The `if / else if` chain in `parse` has to keep its exact order and pairing once each branch moves to its own line. The final bare `else return false;` must still attach to the last `else if`. Breaking lines cannot change that, but it is worth a second look. In the printf calls the format strings must stay byte-identical. In `printTable` the header string moves whole onto its own line, and in `printJsonFigures` the `real_loose_recall` format keeps both of its specifiers and both arguments. If the formatter ever splits a literal into adjacent pieces, those pieces still concatenate to the same text, but I'll check that no space is lost at the join. The `Label{...}` aggregate must keep its four fields in order.

Nothing else in this file needs to change: no identifiers, includes or behaviour. If the project has a format check in its build or CI, it should pass for this file afterwards. That still needs a look once the whole sweep is in, because the other touched files have to be clean as well.

To pin this down, I'll run the tool on the same photo folder and label file before and after. I'll do it in table mode, with `--json`, and with `--groups-out` and `--photos-out`, and the outputs should compare byte-identical. I'll also run it with no labels to cover the group-count path in `printGroupCounts`. A build with warnings enabled should be as quiet as before. A run of the formatter in check mode over the file should then report no changes.